The K-900 simulator can only serve the board on a pseudo-terminal linked as Support/COM<n>. voran and voran-cli can now also reach a board through a serial device server, as socket://HOST:PORT, and there is no way to try that path without real hardware. I want the simulator to be able to serve the same board on a local TCP port instead, selected with `--tcp PORT` (0 for a free port). It should say which port it took, accept one client at a time, and keep the board's state when a client drops, so that it can be reconnected.

Today main opens a pseudo-terminal with posix_openpt and keeps its slave side open in raw mode, so the master never reports a hang-up between clients. It makes the Support/COM<n> link and prints "device" and "link" lines. The loop then polls only the master: it reads bytes, feeds them to the board, optionally delays and writes the answer back. Nothing in this setup can stand in for a device server, so the socket:// support in the port-name parsing and the setup dialog cannot be exercised end to end.

I add a TCP mode as an alternative to the pseudo-terminal, not as an extra. When the option is given, there is no pty, no link and no COM number to print. A small helper opens a listening socket on the loopback address only, with SO_REUSEADDR so that quick restarts in tests do not fail on a lingering port. Port 0 lets the kernel choose, and getsockname reads back the real port. On failure the helper keeps errno across the close, so the "cannot listen" message names the right cause. Startup prints "listen 127.0.0.1:PORT" in place of the device and link lines. The test harness probably reads that address into its link field, whose comment now says so, but that parsing still needs a look.

Option parsing has to reject junk rather than let atoi turn it into some port. I accept only a value made of digits, at most five characters long, that atoi reads as no more than 65535. Anything else becomes an internal -2 that parse turns into a usage error. The default stays -1, meaning the pty path. The usage text gains the option and the changed stdout description.

The loop keeps its single-fd poll instead of growing a poll set. It picks the pty master, else the connected client, else the listener. That gives "one connection at a time" almost for free: while a client is connected the listener is not polled, and later callers wait in the backlog. When the listener is ready I accept4 with CLOEXEC and set TCP_NODELAY, because the answers are short frames and Nagle would add latency the real wire never has. Reads and writes go through that same fd. I widen the wake-up test to POLLHUP and POLLERR so a dropped client is noticed. A read of zero, or a real error other than EINTR or EAGAIN, closes the client and returns to listening. The board object is left alone, so a half-received frame survives, as it would on a board whose cable was pulled. SIGPIPE is ignored in TCP mode, since a write to a client that has just gone would otherwise kill the process.

Shutdown splits the same way: in TCP mode it closes the client and the listener. Only in pty mode does it remove the link and close the slave and master. The signal handlers, fault toggles, dumps and resolver ticking are unchanged and apply to both modes.

A test should start the simulator with the option set to 0, read the listen line, connect, and get a correct answer to a request. It should then close in the middle of a frame, reconnect, and check that the board still answers and kept its state. While one client is connected, a second one should get no answers. Bad values such as letters or 65536 should exit with the usage error, and the pty mode should still print its device and link and remove the link on exit.